The "Состав" (composition) worksheet opening is written out separately in the 501 and 502 protocol writers. The worksheet name, frozen panes, column widths, title and header captions are repeated in each, and 502 builds its header rows differently. I want one shared definition so the composition sheet layout stays the same across protocols.

In the 501 spreadsheet writer, CompositionSheet opens the worksheet "Состав" and sets FrozenPanes::TopRows2. It opens a table with column widths 600, 100 and 600, writes the "Состав формы" title with SheetTitle, and writes the three header captions with HeaderCells. After that it writes the part rows and closes the worksheet. The 502 writer repeats the same opening, but it builds the title with StringCellRow and the header with a hand-written RowOpen/StringCell/RowClose loop. The 501 HTML writer also spells out the caption list inline. Any change to the layout has to be made in several places, and they can drift apart.

I'll move the sheet opening into one common helper in analysis/common/composition_block.h, CompositionSheetOpen. The three captions become one shared list, kCompositionCaptions, which the 501 HTML table header can also use. I'll call the helper from both spreadsheet writers. The part rows and WorksheetClose stay in each writer, because their row content is protocol-specific. 501 and 502 currently build the title and header with different calls, so I need to check that the shared helper gives the same markup both protocols had before. A test should compare the opening XML for both protocols: sheet name, frozen panes, column widths, the title merged across the three columns, and the header captions in order.